Some label forms use a script where a band calls Next on its dataset, so each object in the band shows the following record. Sheet printing now honours this, but the ZPL output ignores the script entirely. Every object in such a band therefore prints the same first record, and the label no longer matches the preview. The ZPL output should follow the record advance that Next produces, so each object shows the record the script gives it. Other script effects can stay unsupported in ZPL, but the warning about the script should say that only Next is followed.

Today the ZPL `Generador` walks each composed band, sets `c.fila` and `c.linea` from the band, and calls `vista` for every view with that same context. The script is never consulted. `SalidaZpl::genera` only adds a warning when `TieneManejadores` finds handlers on the form. Composition now runs the band's script to learn how many records a Next-driven band consumes and records that as `hastaFila`. The painter sets `c.topeFila` and `c.filasDatos` and wraps the band and each view in `Guion::antes`/`despues`, so `c.fila` moves forward as the script executes Next. ZPL does neither of these things, which is why every field stays on `b.fila`.

My plan is to give `Generador` an optional `const Guion *` and its own `m_estado`. The script runs only for bands where `b.hastaFila > b.fila`, meaning bands that composition found to advance. For those bands I set `c.topeFila = b.hastaFila` and `c.filasDatos = m_ev.filasDe(*b.banda)`, run the band's `antes` once, and then bracket each view with `antes`/`despues`. This mirrors `dibujaVistaCon`. I skip views of type `Desconocida` there, the same way the painter does. Afterwards I reset `topeFila` and `filasDatos` to -1 so later bands and page objects are unaffected. Running the script on every band would be closer to full script support, but assignments (text, visibility, colour) are not applied in ZPL. Running it on bands that don't advance would only cost time and could mislead. `m_estado` collects those assignments and is deliberately never read. The tope stops Next at the composed limit. Past the last record the Next case in `Ejecuta` stops moving `fila` once it reaches the tope, so fields go empty (Eof) instead of repeating the last record. The `despues` handlers probably also run after the last view without reaching past `hastaFila`. That needs a look in `Guion::despues`.

The warning needs to change as well. When `m_informe.guion().usaSiguiente()` is true, it should say that only Next (the record each object shows) is followed and the rest is not executed. Otherwise the old message stays. `Generador` is then built with `&m_informe.guion()`. The default argument of nullptr keeps any other construction sites working.

A test should build a form with a master-data band whose views each have an OnBeforePrint that calls the dataset's Next, over a dataset of a few rows. It should check that successive ^FD fields carry successive records. When records run out, it should check that later fields are empty rather than repeated. It should check that a band without Next still prints one record per band, and that the warning text changes according to `usaSiguiente`.